When a suggested scheme misses its contrast bound somewhere, the user needs a plain, readable sentence naming the element, the screen it sits on, and the measured versus needed figure. This should work whether the bound is a WCAG ratio or an APCA Lc value, so people can see exactly what fails and by how much.

Today there is ContrastLine, which formats a ContrastPlace as a row, but nothing turns a place into a short sentence like "Element: hard to read on Screen (figures)". The weak-pixel check is gaining a ContrastStandard parameter, so a bound can now be either a plain ratio or an APCA Lc. The sentence has to branch on place.boundIsLc. For Lc it shows the floored absolute value of place.apca against place.bound. For ratios it shows "x : 1, needs y : 1". I reuse ElementName and ScreenCaption, with the screen taken from place.judged(), so the wording stays consistent with the rest of the texts. Every string goes through QCoreApplication::translate under the "tintora::Texts" context.

The figures need care. Ratios are floored to two decimals rather than rounded, so a 4.499 never shows as 4.5 and seems to pass a bound of 4.5. Trailing zeros and a bare decimal point are then stripped, giving 1.5, 4.49 and 7. The Lc value is floored for the same reason. A test should pin down these exact forms, including the floor case, and both the Lc and ratio wordings.